Writing to a card and restoring from it work differently depending on where they are started. The wizard and the command line each check the target and copy files their own way, so the same card and image can end up differently. Writes, appends and restores should follow one path, with one kind of outcome, so both front ends refuse, back up, copy and report the same things. The existing card-writing tests, covering backup before a write, appends limited to categories, and restore into a card image, must still pass against that shared path.

Today this test drives `writeCard` and `restoreCardImage` from `core/app/cardwriting.h`. They return two separate result types, `CardWriteResult` and `CardRestoreResult`. The command line does not use them. Its `runWrite` calls `checkCardWrite`, builds its own `CardCopier`, clears the card with `clearTree` and copies with `copyTree`. Its `runRestore` calls `copier.restoreCard` with the library's playlist and slide folders. The wizard's `planWrite` calls `checkCardWrite` itself, asks the not-a-card question, then calls `planCardCopy`. That is three places deciding what a write or restore means, and they can drift apart.

I am moving the card jobs into `core/card`, split by concern: backup, the write job, the restore job and library packing. Write and restore will both return one `CardJobResult`, which carries a status, a `check`, an error, `changes` and `backupPath`. Restore becomes a single `restoreCard` that takes a `CardRestoreTarget`, so restoring into an image and restoring into a library share the code and differ only by target. I could have left `cardwriting.h` in `core/app` and made the command line include it. But the planning, backup and copying are card logic rather than application glue, and the wizard already pulls `cardplan` from `core/card`. Keeping them together there is cleaner.

In this test that means new include paths and the type renames. `BackupFailed` moves to `CardJobResult::Status`. The flat-card restore now calls `restoreCard(..., CardRestoreTarget::Image)`. What the tests assert stays the same. A backup that cannot be written gives `BackupFailed` with a non-empty error and leaves the card tree exactly as it was. An append limited to songs and slides reports exactly two changes, the first a song. A plain write copies the packed backup byte for byte to the requested path. A flat card restored into an image gets sorted into `Nieokreslone`, `playlist_dir` and `screen_dir`, and the image's old contents go.

I am dropping the layered row from the restore table. The wizard test will now run each card job through both the wizard and the command line on the same input and require the same end, and a layered card is one of those rows. Keeping it here too would only duplicate that coverage. I leave a comment at that spot so nobody wonders where the row went. The flat row stays because it checks the sorting of loose files, which is specific to the restore.

Callers change around this. The wizard needs a `refused` helper that maps a job result to its message box, with the missing-card case getting its own text. Its planning goes through one call that returns a check. When that check is `NotACard` or `ForeignEntries`, the wizard asks the user, sets `force` and plans again. The command line's own `reportCopyResult` over a `CardCopier` goes away. The write builds a request, calls `writeCard` with the progress line and reports through `reportJobProblem`. I still need to confirm that the shared `reportCopyResult` keeps the "nothing appended" line only when nothing needed copying and nothing failed.